When a window program cannot open any display, it prints one generic line saying that no display could be opened and telling the user to set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It does not say what those were actually set to. It also discards the toolkit's own explanation, such as a display it could not reach or a platform plugin it could not find. A user then has nothing to act on. This is worst on a machine missing Qt's Wayland plugin. The failure message should show what was tried and why it failed, and it should name the missing package when the cause is the Wayland plugin.

Today `start_message` is the message handler installed while the toolkit starts. Non-fatal messages are formatted with `qFormatLogMessage` and stored in `s_start_messages` under `s_start_mutex`. On a `QtFatalMsg` the handler prints a fixed sentence prefixed with `s_program` and calls `std::_Exit(1)`. That exit is right, because the application is half-built and no destructor may run. But the stored messages and the fatal text itself are thrown away. The toolkit's explanation of what went wrong, such as an unreachable display or a plugin it could not find together with the list of plugins it does have, is lost.

I want the fatal path split into its own `[[noreturn]]` function. It prints the program's line first, now including what the user pointed the toolkit at. I collect QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, each only if set. If none of them is set, the line says neither display variable is set. After that it passes on every stored start message and then the fatal one, each split into lines with empty lines skipped and each prefixed with the program name. Environment values and toolkit text can hold arbitrary bytes, so both go through `printable_text` before they reach stderr.

The Wayland case deserves a direct hint. A desktop that runs on X11 may lack the package holding every Wayland platform ("wayland", "wayland-egl" and the rest). So I watch for messages starting with "Could not find the Qt platform plugin \"", take the quoted name, and match "wayland" or anything starting with "wayland-". If one is seen before the fatal message, a final line names the Debian package qt6-wayland. I match the message text rather than probing the plugin directory myself, because only the toolkit's message shows that it actually tried that platform.

The fatal check moves under the lock. That way the stored messages are read consistently and no other thread appends while they are printed. Since the path ends in `_Exit`, holding the lock does no harm. The fatal message is formatted the same way as the stored ones so the output reads uniformly. Nothing else in this file's flow changes. The new includes are `<string>` and the printable-text header.

A test should start a window program with QT_QPA_PLATFORM set to a missing Wayland platform. It should check that the exit status is 1, that the first line echoes the variables with their values, that the toolkit's lines follow with the program prefix, and that the qt6-wayland hint appears. Another case should have no display variables at all and check for the "neither DISPLAY nor WAYLAND_DISPLAY is set" wording. Related work elsewhere covers the Wayland side: the leak suppression for libwayland-client, the opaque clear colour, and the weston-based tests.